When no note acceptor is answering, loading a config file gives no protection against using a configuration that belongs to another model. When the cable goes back to the unit that answered last, a mismatched file could then be written to it. While nothing answers, a loaded file should be checked against the unit identified last. A file of another variant should be refused with a clear message, and the current record should stay as it is.

Right now the session sets the answering variant to 0 when the link drops. OnPollTimer sets AcceptorVariant to 0, and it also keeps a separate variantLost_ so that Identify can compare a returning unit with a file record. I'm moving to a simpler rule. A record whose own VariantCode differs from the answering unit's is marked ConfigOfAnotherModel, and that means the file-load path can no longer lean on variantLost_. So the session records LastIdentifiedVariant whenever a unit identifies, including in IdentifyBootLoader. LoadConfigFile checks the file against that value when AcceptorVariant is 0. If neither is known, presumably because nothing has ever been identified, the file should still load.

The test in this file uses a saved variant-5 record, with AcceptorVariant set to 0 in every case. With LastIdentifiedVariant at 0 or 5 the file loads, and the record and ConfigFromFile match the saved one. With 9 or 7 the load returns false, the record and the defaults source are kept, and exactly one message appears: "Config file does not match the note acceptor last attached." Including 9 matters because the same layout under another variant must still be refused. The dialog answers run out after the first path, so the cancelled re-prompt ends the loop. The session and configuration tests need matching updates for the new another-model marking.